A search narrowed by category alone gets its result counts (by place, service flag and price range) straight from counts written at import. A search narrowed only by province or city gets no such help and probably has to walk every item to build the same counts, which is slow on large catalogs. The import should also write counts that let a place-only search be counted directly, adding up correctly when a search names both an item's province and its city. A catalog written before this no longer matches and must be imported again.

Right now `ColumnsBuilder::add` keeps one `SearchCounts` per category row in `m_byRow`. Each item whose category is below `m_byRow.size()` lands in its category's row, under the place `province ? province : city`, with its services and price. `write` flattens these through `writtenCounts` into the CategoryCounts column, and the header records `categoryRows` and `countsPerRow`. That covers narrowing by category. Nothing written covers narrowing by place, so those counts still have to be built some other way, probably by scanning.

Per-place counts seem like the obvious fix, but they break down. An item has both a province and a city. If a search asks for a province and one of its cities, summing a per-province table and a per-city table counts those items twice. So I key the counts on the (province, city) pair. Every item has exactly one pair, and a reader can add up the pairs whose province or city the search names without counting any item twice. Both ids are `uint16_t`, so `province << 16 | city` packs a pair into a `uint32_t`, and the place table's 65535 limit keeps that in range. I record pairs in the order they are first met, in `m_pairs`, with an `unordered_map` from key to index.

Each pair's counts are a `SearchCounts::sized(1)`, with its item total kept in the single place slot 0. A pair already fixes its own place, so a per-place breakdown would add nothing. The reader can put the total under `province ? province : city`, the same rule `add` uses. Per pair, I write the total, then the category, service and price counts. `countsPerPair` is 1 plus those three sizes, and opening a catalog checks it against this build's shape, as it already does `countsPerRow`. An older file then fails with the existing "import it again" message. I still need to check how `SearchCounts::add` handles a category past its table, since pair counts are added without the `category < m_byRow.size()` guard the row counts use.

Looking up the map for every item costs a hash on every item, even though one shop's items often come from the same place in a row. So I cache the last key and its index. Pair 0 (no province, no city) is a real pair, and the cache starts at key 0, so the lookup also has to run while `m_byPair` is empty. Otherwise the first item would index an empty vector. The reference I return into `m_byPair` is used right away, before any later push could move the vector's storage.

Several other places have to change with this. The header needs `placePairs` and `countsPerPair`. The column enum, the extents and the column table need the PlacePairs and PairCounts entries, gathered in memory. The layout has to size the two new columns. On open, the reader has to map both columns and reject any pair whose province or city is not below `places`. It also needs a way to add one pair's written counts into a `SearchCounts`.

Tests should pin down several things. For any set of provinces and cities, the sum of the matching pairs' counts must equal a scan of a place-only search. An item whose province and city are both asked for must count once. An item with neither must fall under pair 0. A file whose `countsPerPair` does not match must be refused.